The datafile apply tests only check how many message boxes come up, not which ones. A wrong notice could still satisfy the count. The tests should state the exact expected messages. They also need to follow the frame reaction state header's move into the engine directory.

Right now ConcreteRangeNoticeOnce calls Open with a bare 1, meaning one OK box is expected. The startup test does the same through ExpectOkBoxes with a count. A count passes no matter which notice appears. If the concrete range notice were replaced by some other message, the fixture would still be satisfied. The later std::count over LoadMessages only partly covers that gap. I want Open to take the expected message texts, here kConcreteRangeNotice. The fixture can then match the box's text, not just how many boxes there are. In the startup test, a row with messages expects a box that names "locked.kd10". This probably needs a single-box ExpectOkBox helper. The Open overload in apply_fixture also still needs a look.

At the same time, frame_reaction_state.h moves from horizontal/ to engine/, and input_data.h moves from app/ to engine/. The includes here must follow that move or the tests will not build. The test itself should still check that the notice appears exactly once and that messages is not empty. The fixture's expectation adds a check that the one box is that specific notice.